The allocation-hook tests are skipped when the test suite is built with clang under AddressSanitizer. They only run when __SANITIZE_ADDRESS__ is defined, and clang does not define it. These tests should run on every ASan build, whatever the compiler, so that malloc-count and freed-secret checks are not quietly dropped.

Right now the lookup test file decides on __SANITIZE_ADDRESS__ whether to declare __sanitizer_install_malloc_and_free_hooks and define g_mallocs with count_malloc. The readers test and the allocation-counter source decide the same way. Only g++ defines that macro. Clang reports ASan through __has_feature(address_sanitizer). So on a clang ASan build the hook code compiles out, and the counting and free checks never run.

I could copy the compiler check into every file, but that is three places to keep in step. I'd rather define one TAVIX_TEST_ASAN in alloc_counter.h. It uses __SANITIZE_ADDRESS__ first and falls back to __has_feature only when that exists, which keeps g++ working. Each test file then includes alloc_counter.h and checks the new macro. The include has to come before the first check, or the macro is never defined and the code drops out again. Other files that still test __SANITIZE_ADDRESS__ directly probably need the same look. The thing to verify is that on a clang ASan build the hook-based tests compile and actually run.